The uninstaller's list dialog interface mirrors the raw Win32 list box. Every call carries a list control id. Each row's uninstall record travels as an integer stored in the row. The selection has to be worked out by the logic from the caret index plus a separate is-selected check.

On Windows, the dialog procedure keeps its view in a single static, so only one dialog can exist per process. It also fetches the program path from global platform state instead of being given what it needs.

The wanted result is a view that deals only in listed characters and their texts, with the selection answered directly. Each dialog window should own its own state, built from a context handed in when it opens. Behaviour should stay the same.

Today `Win32ListDialogView` is a thin wrapper over list-box messages: `AddString`, `SetItemData`, `GetItemData`, `GetText`, `GetCount`, `GetCaretIndex`, `IsSelected`, `DeleteString`, each taking a `list_id`. `UninstallDlgProc` holds a static `unique_ptr` to the view, builds it at WM_INITDIALOG, and hands it to free functions `OnInitDialog`, `OnCommand`, `OnSysCommand` and `OnDestroy`. `OnInitDialog` is also given `platform::Current().system->ProgramPath()`. So the decision logic talks list-box dialect, stashes record pointers as `uintptr_t` item data, and has to repeat the caret-plus-selection dance. `MemoryListView` reimplements all of that, including rejecting any id other than `kCharacterList`.

I want the interface to say what the logic means. It adds a character's text and gets its sorted place back. It reads a text, counts the rows and asks which character is selected. It removes one by index and ends the dialog. The list id goes away because there is only one list. Item data goes away because the records belong in the dialog's own state, kept beside the texts (the header comment names that `CharacterList`). Since `AddCharacter` returns the insertion index and `RemoveCharacterAt` documents that later rows move up one place, that state can keep a parallel sequence in step with the view. Keeping item data in the view would be the smaller edit. But then every view, the memory one included, keeps storing opaque integers the logic must cast back to pointers, which is exactly what I want gone.

On Win32 I route every list-box message through one `SendToList` helper bound to `kCharacterList`. `SelectedCharacter` reads LB_GETCARETINDEX and returns it only when LB_GETSEL on that index is positive, otherwise -1. With an empty list the caret is 0 and LB_GETSEL fails, so the result is -1, which is right. `MemoryListView` matches this: it returns `focus_` only when it is in range and equals `selected_`. I rename its caret to `focus_` and reduce its items to plain strings.

For the dialog procedure I drop the static. At WM_INITDIALOG I allocate a small per-dialog object holding the view and the decision object, built from an `UninstallerContext` taken from `lparam`, and park it in DWLP_USER. Messages arriving before WM_INITDIALOG find a null pointer and return FALSE, as before. At WM_DESTROY I take ownership back, clear the slot before running `OnDestroy`, and let it delete afterwards. That way nothing reentrant sees a half-torn object.

What else has to move: whoever opens the dialog must now pass the context pointer as the init parameter, probably via DialogBoxParamW. The free handler functions become members of the decision class, and that class takes the program path from the context instead of from `platform::Current()`. That code still needs a look. The control ids leave the shared header, but the Win32 side still uses `kCharacterList`, so they need a home there. The dialog results stay in the shared header, with comments that no longer mention IDYES or IDCANCEL.

Tests on `MemoryListView` should pin down several things:
- Sorting ignores letter case, and equal keys land after existing ones.
- `SelectedCharacter` is -1 before any `Select` and after `Select(-1)`.
- Removing the selected row clears the selection.
- Removing an earlier row shifts the selection down.
- Out-of-range removal does nothing.

At the logic level, a test should check that the record chosen for the selected row stays the right one after rows are added and removed around it.